Rendering a page group opens each numbered page as its own file on disk and falls back to a resolved name when the first open fails. We want the renderer to take its numbered pages from the run's page store instead. The aim is fewer files opened and deleted per run, and each rendered page written once into htm_out.

Right now RenderGroup, through GroupRenderer::StartPage, opens the numbered page with a LineReader using the listed name. If that open fails, it retries with ResolveName. The rendered page already goes straight to htm_out, and the numbered page is left on disk until the clean-up. Text-to-page conversion is moving each text's page lines into one working BlobStore, so the renderer should read a page by its number from a store. It should not look for a file. I will pass a `const BlobStore& pages` into RenderGroup and GroupRenderer. The renderer holds a BlobStore::Reader and reads the page's bytes into a string, then walks them with a LineCursor. This means Record and StartPage both need the page number. The ResolveName fallback goes away.

A failed read should stop the page through Fail with the reader's status rather than carry on with an empty input. The header includes blob_store.h, and its comment should say where pages come from. I still need to check every caller of RenderGroup and where the page numbers in the occurrence records come from. A test should check that the rendered htm_out pages match byte for byte the pages rendered from files. It should also check that a missing page number gives a failure. The new files-opened and files-deleted counts in the phase stats should drop.